The code that sets Qt up for the console is called a "session" setup. That word suggests a login, or a connection to the robot, so readers guess wrong about what it does. All it does is make Qt's own texts Korean and keep Qt from writing settings to disk. The name and comments should say that plainly, and behaviour must not change.

Right now a header in app declares setUpConsoleSession. Its comment calls it "the Qt session around the console's window". It is called in three places: execConsole inside guarded, the simulator's main right after the QApplication, and DownloadTest::initTestCase. The function runs once behind a static done flag. It loads Qt's Korean catalogue and locale and points QSettings where nothing can be written. Nothing in it opens, tracks or ends anything like a session, so the word only misleads. I could just reword the comments, but every call site would still say "session". So I am renaming both the header and the function after what they actually do: set Qt up for the console. I am keeping the once-only guard and the need for an existing QApplication exactly as they are.

Every include of the old header and every call has to follow the rename. The build files that list the source probably name it too, and that still needs a look. In the download test, theDialogReturnsToTheLastFolderForTheRestOfTheSession leans on the same word. I'll rename it to say the folder is remembered until the program ends, which matches settings never reaching the disk. I'm not writing a new test, because behaviour is unchanged. The existing qtsOwnTextsAreKorean and last-folder tests should pass untouched once initTestCase calls the new name.